A crafted document-list record can nest every item one level deeper than the one before it. Reading such a record, showing it in the tree view, and deleting or clearing it then cost far more than the list's length justifies. Memory for the entries' leading tabs grows with the square of the number of documents, and deleting and building the tree recurse once per level, so a deep enough list can exhaust the stack. Long and deep lists should load, display and go away in time and memory roughly proportional to their length, even on a small stack.

Today a document's level is not stored anywhere. It is the number of leading tabs in its Entry::text inside TDocList::m_items, and Title strips those tabs off again, cutting at the first NUL. A list in which document i sits at level i therefore holds a total number of tab characters that grows with the square of the count. TDoc::Delete removes its children by calling itself for each one, and TDocs::addSubtree builds the view by recursing per parent. Both put one stack frame on the call stack for every level, which a crafted record fully controls.

The first fix is to stop encoding the level in the text. Each TDoc gets an m_level and an m_title of its own, and Entry loses its stored text in favour of a text() function that puts Level tabs and the title together only when someone asks for it. Title then becomes m_title up to the first NUL, setTitle still turns tabs into blanks, and Level returns m_level while the document is listed and 0 otherwise. Because Entry no longer owns a string, Items() can't hand out a const QList<Entry>&. I'll make it return a small view that reads through Count and Item, with at, size, isEmpty and a forward iterator that yields entries by value. Every caller that binds entries by reference or reads .text has to change. The writer's loop in writeList and the text comparisons in the docs tests are two such callers, and the rest still need a look.

The index bookkeeping also needs a second look. The m_indexBase scheme renumbers the shorter side on each insertion or removal. Delete, though, removes a subtree from its deepest end, which can be anywhere in the middle of the list, so each removal can still renumber a long run. I'll replace it with a gap buffer: m_slots holds the documents with unused slots between m_gapBegin and m_gapEnd. Only documents between the gap's old and new place move, so appending, and removing consecutively at one spot, cost a constant per document whatever the tree's shape. Index becomes m_slot, less the gap length when the slot lies past the gap. Count is the slot count less the gap, and Item maps the other way.

Finding the Parent of an appended document currently means walking back over its elder siblings. With many siblings under one parent that is quadratic again. I'll keep m_lastLine, the last document and its ancestors shallowest first, so appendToLastLine settles the parent directly. It is invalidated whenever the list changes anywhere other than its end, and rebuilt on demand.

The recursions become loops with explicit state. Delete keeps a vector path, descends to a first child while one exists, and otherwise reports, removes and frees the document at the back of the path. The tree view is built by a single buildTree pass instead of addSubtree. Edge cases to keep are the level clamping on insert (a level of INT_MIN after a level-0 document must give level 0, which I'll add as a row), Index returning -1 and Title empty when the document is unlisted, and text() of an entry with a null doc being empty.

The test should run on a QThread with a 128 KB stack, far smaller than a 5000-deep list would need if it recursed. It should cover a flat record, one where each item asks for the deepest level, and one with every item below the first. For each it checks the error-free read count, the last document's Level, its entry text(), its Parent, and the tree's item count. After the component is destroyed, the fake tree must be empty.